Players cannot take screenshots while playing. Today only the simulation's --shot option writes a PNG. I want F12 to save the current frame as a PNG the way desktop programs do. It should go to the player's pictures folder: XDG_PICTURES_DIR, or the folder set in user-dirs.dirs, or ~/Pictures. If none of those exists, it should go to the folder the game was started from. The game should report "screenshot saved to <path>". The picture must be exactly the frame as drawn, the same image --shot would produce, so the two can be trusted alike.

The current simulation test runs three frames on a flat level with --shot. It checks that identify reports "800 600 PNG". Nothing covers a screenshot taken during play, because there is no such feature. The PNG writer's header comment still calls it the simulation's writer, so it needs to move to where the game itself can use it.

I want F12 to go through the same capture path as --shot rather than a second one that reads the screen back some other way. That lets me state the contract exactly. F12 pressed in frame 1 saves frame 2 before it is shown, which is the same picture --shot writes at the end of a two-frame run. The test can then compare the two files byte for byte. Any difference in timing or pixel handling fails the test, not just the size check.

For the folder, a small platform lookup tries three places in order: XDG_PICTURES_DIR from the environment, then the value in user-dirs.dirs with $HOME expanded, then ~/Pictures. It takes the first one that is an existing directory and otherwise falls back to the current path. The user-dirs.dirs lookup should respect XDG_CONFIG_HOME and fall back to ~/.config when that is empty. An empty HOME must skip the home-based choices instead of building paths like "/Pictures".

The test has to isolate itself from the machine running it. It sets HOME to a temp folder, blanks XDG_CONFIG_HOME and XDG_PICTURES_DIR, and cd's into another temp folder. The sim helper probably needs to accept that command prefix. It runs twice: once with a Pictures folder created under the fake home, and once without, where the file must land in the starting folder. I won't pin the file name. Instead the test lists the PNGs in the expected folder, requires exactly one, checks that the output names that path after "screenshot saved to ", and compares its bytes with the --shot file. The --shot file goes in the fake home itself so that it never counts as one of the PNGs found.